Several report-form test files each carry their own private copy of the same small helpers: one that points a form's next run at a spreadsheet-text file, one that shows a window and waits for it to become active, and, in the FrmStaFabbis tests, one that answers a modal dialog once it appears. The copies are identical apart from the form type. That means every new form test copies them again, and a fix made in one place does not reach the others. These helpers should be shared by all the report-form tests, with behaviour that stays exactly the same.

Today the FrmStaFabbis test file defines three helpers in its anonymous namespace. The first, toCsv, takes the form's PrintOptions and sets StaVid to File, FileForm to SpreadsheetText and FileName to the given path. The second, showActive, shows the widget, makes it the active window and returns the result of QTest::qWaitForWindowActive. The third, WhenShown, schedules a zero-delay single shot on qApp. When it fires, it looks at QApplication::activeModalWidget and runs the step if that widget casts to the requested dialog class; otherwise it closes whatever modal is up. The FrmStImplDiBa and FrmPrelvo tests define their own toCsv, and FrmStImplDiBa also has its own showActive. In each file only the parameter type differs.

The cause is plain duplication. Each test file grew its own copy because there was no shared place for these helpers. The kemtest namespace header already holds the report-form fixture and RunToFirstPreviewPage, so that is the natural home. I will add ToCsv, ShowActive and WhenShown there as inline functions or templates, and have each test call them with the kemtest:: prefix.

One question is what type ToCsv should take. The local copies take the concrete form type, but all that is used is Options(). Making it a template would work, but every one of these forms is a kem::ReportForm, so taking a kem::ReportForm reference is simpler and avoids an extra template. That only holds if Options() is reachable through ReportForm with the same PrintOptions. FrmStaFabbis, FrmStImplDiBa and FrmPrelvo are the forms whose tests use this helper, and they probably all inherit it, but I should still check that each of them compiles against the ReportForm overload. ShowActive stays on a plain QWidget. WhenShown has to remain a template on the dialog class, because the qobject_cast needs that class.

The header then needs includes it did not need before: QApplication and QTest for ShowActive, and the printoptions header so that kem::PrintOptions is fully declared. QTimer and <functional> are already included. Pulling QTest into a shared header is acceptable here because only tests include it. Inside the test files, the now-unused local definitions have to go. Otherwise they would linger as unused functions, and leaving them while also adding the shared names risks confusion over which one a call reaches. I'll also document a point about WhenShown in the shared version: the step must end the dialog itself, and closing an unexpected modal is intentional, because a wrong dialog should fail the test rather than hang waiting for input.

There are a few edge cases to keep. ShowActive still returns false when the window never activates, so the callers' QVERIFY keeps catching that. WhenShown still fires only once, at the next event-loop turn, so it must be scheduled before the click that opens the dialog, which is how reportReceivesEveryField already orders it. ToCsv changes only the three fields; in particular the previewRunsAndRestoresDestination tests rely on the destination set there being restored after a quick preview.

No new test is needed, since behaviour should not change. The existing suites are the check. reportReceivesEveryField and runMatchesBatch should still write their CSVs to the expected paths and report "Stampa salvata nel file" followed by the path. The two modal-dialog steps should still leave the buttons reading "(MOD)". Every ShowActive verification should still pass. If any of these regress, the shared signature, most likely the ReportForm one, is the suspect.